Every object pool slot is currently rounded up to the platform's maximum alignment, which is 16 bytes on common targets. The pooled classes need at most 8-byte alignment, so small objects such as links waste memory, and a library holds many of them. Slots should be aligned only as much as the pooled classes need. A class whose alignment the pool cannot meet should be rejected at compile time.

The pool's constructor rounds the requested slot size, which is at least sizeof(FreeSlot), up to a file-local constant equal to alignof(std::max_align_t). It uses the same constant to round the Block header. Allocate uses the same rounded header size to find the first slot past the header. The pooled classes hold only pointers and integers of at most 8 bytes, so that step is coarser than they need and adds slack to every slot. I am moving the alignment into the class as a public kSlotAlignment of 8. The constructor and Allocate will use it for both the slot size and the header offset, so the two stay consistent. Making the constant public lets the test check slot addresses against it instead of max_align_t. It also lets CQV_Pooled's nothrow operator new static_assert that alignof(T) fits, so a future pooled type with stricter alignment fails to build rather than getting misaligned memory.

The saving only shows if object layouts shrink to a multiple of 8. So I am also regrouping the bool members of CQVO_Link and CQVO_BaseObject next to each other to remove padding. The test should still confirm that slots are distinct, aligned to kSlotAlignment, and fully writable without overlapping one another or their block header.